When the hotfolder judges whether a file it took is still the version it took, it trusts the file's size, modification time and change time. Those times tick coarsely, every few milliseconds. A write that lands in the same tick as the take, or as the move's own last change of the file, leaves every time as recorded. The rewritten file then passes as unchanged. A watch that hears every writer should outweigh equal times wherever it heard a write.

Today `isIntact` says the file is exactly as taken when it is not `other`, `sameContent` holds, and the change time and link count match what was recorded. The watch is asked only whether it heard no write at all. Once the move's own changes have moved the change time, the clock decides. Because the times tick coarsely, a write in the same tick as the take, or as the move's last rename, is invisible to that comparison. Such a file is wrongly called intact.

I want a watch that answers for every writer to win over the clock. A bare yes/no "heard a write" is too blunt, though. Once `holdsTheSame` has read the file and found the version taken, earlier writes are settled and should not fail the file forever. So the watch needs a running count of writes, with overflow counted as a possible write, and each `Version` keeps a `writesJudged` mark. `heardWrite` is true when the watch answers and its count differs from that mark, and `isIntact` also requires `!heardWrite`. `holdsTheSame` notes the count before comparing. It fails if the count moved while it read, since such a write could fall behind the comparison's reach. Only on success does it set `writesJudged` to that earlier count.

The header comments on `Version`, `unchanged` and `isIntact` need updating to say a heard write means the file is judged by what it holds even where no time moved. A test should take a file, write to it in the same time tick with its times kept, and expect it to be read rather than passed. After a successful content check, the next intact test should pass again with no further writes. A write during the comparison should make it fail.